Two dialog behaviours are wrong. For an editable combo box, DDX_CBString selects the first row that merely starts with the stored text, so "App" turns into "Applesauce" and the user's typed value is lost. Separately, CDialog::Create treats OnInitDialog returning FALSE as a failure. Yet that return value usually only means the dialog set the focus itself. Create also cannot build a dialog from a template in a chosen resource module. Both should behave as MFC code expects.

Today DDX_CBString, when writing to the control, picks the row whose text starts with the value, and only falls back to showing the raw value in an editable combo when no row matches. For a drop-down list, prefix selection is reasonable because the control cannot show free text. For an editable combo it silently replaces what was saved. I am splitting the two cases. An editable combo selects a row only when it equals the value, ignoring case; otherwise it shows the value as typed. A drop-down list tries an equal row first and then falls back to the first row starting with the value. CString::CompareNoCase now folds with towlower, so the case-insensitive match should work beyond ASCII. Tests should cover these cases. With rows "Apple" and "Applesauce", "apple" selects "Apple" in both kinds of combo. "App" stays as typed in an editable combo, but selects "Apple" in a drop-down list.

For CDialog, Build currently fails Create when OnInitDialog returns FALSE. I want creation to succeed regardless of that return value. Create should fail only when the template is missing or the dialog already has a window. I am adding a protected m_resources handle, where null means the current resource module. It is protected so that subclasses can probably set it too. Build then needs to load the template from that module, and a constructor taking the module probably has to exist; that still needs a look. Tests should pin three things: Create returns TRUE when OnInitDialog returns FALSE, a second Create returns FALSE, and a template is found in the given module.